The C header of the verification library has no entry points for the full agent attestation or for answering a verifier's challenge with a signed proof. A C or FFI caller therefore cannot run the registry, steward-key and local integrity checks, and cannot get an attestation level, even though the engine already does this work internally. Both operations need to be declared in the public header beside the existing TPM attestation and bundle calls. Each needs an exact contract: input format, ownership of the output buffer, blocking and time-out behaviour, concurrency rules and every return code, so that bindings can rely on it.

The public header already groups the TPM attestation call and the attestation bundle and hardware-information calls, and the bundle section states that none of those read a handle. The two operations that do use a handle, running the full attestation and exporting a proof for a challenge, have no C declaration yet. I am adding a new section for them just ahead of the bundle section. It follows the existing conventions: borrowed input bytes with no terminator, result buffers released with kavro_verify_free(), and int32_t return codes marked KAVRO_VERIFY_WARN_UNUSED.

For kavro_verify_run_attestation the input is a FullAttestationRequest JSON object passed as raw bytes with a length, matching the rest of the API, so the caller does not need a NUL terminator. The comment has to describe the phases in the order the engine runs them. The network phase fetches the build record from the primary registry and then falls back to the US and EU registries, validates the steward key against its DNS and HTTPS sources, and checks the key status. The local checks come after that, and the result ends with the attestation level from 0 to 5. The new run code logs those network steps as "VERIFY STEP 3/5" through "5/5", so the wording should match the engine's order.

Blocking needs particular care. The call waits at most 10 s and then returns the time-out result with code 0 instead of an error, because a time-out is still a valid attestation outcome. The timeout result has key status "timeout" and the error text "Attestation timeout: network unreachable". Work that gets abandoned finishes or is dropped in the background, and is stopped for good by kavro_verify_destroy(). The call would deadlock if made from a worker thread or from a log callback running on one, so the comment documents -99 for that case. It also has to state the global exclusion: while any full attestation is running, the key, signing, named-key and wallet calls return -100. Bindings need that fact.

The proof export is different. It runs on the calling thread, makes no network call, and is not blocked by a running attestation. I list its JSON members in ascending name order because verifiers compare the output byte for byte. I also note that log_entry_count and merkle_root are fixed at 0 and 64 "0" digits, since nothing appends to the transparency log, so a caller does not mistake those values for a bug.

Both calls share some edge cases. A challenge shorter than 32 bytes returns -1. An empty or non-object request returns -4, and invalid UTF-8 returns -1. If the handle has no agent key, one is generated and stored, and it stays stored even when the call fails afterwards. Outputs are written only on success. A missing key_fingerprint is filled in with the SHA-256 of the agent key.

Alongside this, the Python check now records per-module findings in ascending path order for the report. Tests should pin down these points. A 31-byte challenge returns -1. An empty request returns -4. With networking blocked, the time-out result comes back within the bound with return code 0. The proof JSON has sorted keys and the documented signature and key lengths. Key calls return -100 while an attestation is in flight. Calling from a log callback returns -99.